Running export-csv with -o silently overwrites an existing CSV file. A stray second run can wipe out a hand-edited CSV. The tool should refuse to replace an existing output file unless the user says so with --force. The round-trip test also needs to keep working under that rule.

In the round-trip test, the first export-csv writes `csv`. After that it imports, and then the test exports again, this time with `--meta` so the meta names become headers. That second export writes over the very same `csv` path. Once export-csv declines to overwrite an existing file without `--force`, this call would fail and the ASSERT would stop the test. I'm not using a fresh file name because reusing the path is the point here: this step shows the user-facing way to rewrite a CSV deliberately. So the call gains `--force`.

I'm also replacing the trailing inline comment with a line above the call. The comment now says both that meta names become headers and that overwriting needs `--force`. Separately, a test should pin down that export-csv without `--force` onto an existing file fails and leaves that file untouched. Where that test lives still needs a look.